When a group or type name is checked for a duplicate and the database check fails, callers get plain "no duplicate". They cannot tell a failed check from a free name. The new group and type panels need to tell the two apart, so a database error is reported instead of letting a possibly duplicate name through.

Right now isNameStored runs its lookup inside runGuarded and throws away the status that runGuarded returns. It just returns the `stored` flag. If the guarded block fails before it reaches rows.next(), `stored` stays false, and the caller reads that as "name is free". checkForGroupDuplicate and checkForTypeDuplicate pass that answer along as it is. I will keep the status from runGuarded and add an optional out-parameter, `returnCode`, which defaults to null, to isNameStored. The function will answer true only when the status is kOTVStatusOK and a row was found. I prefer this to changing the return type, because existing callers keep compiling and keep their "No after a database error" meaning.

I will add overloads of checkForGroupDuplicate and checkForTypeDuplicate that take `returnCode`, and leave the one-argument forms alone. The panel code will probably call the new forms, and that still needs a look. A test should pin down three cases: a stored name gives true with code 0, a missing name gives false with code 0, and a forced database failure gives false with a nonzero code. It should also check that passing null for `returnCode` does not crash.